The board test file still includes the static exchange header and has a block of `StaticExchange` capture-sequence checks. The exchange routine is being taken out of the board layer as part of a wider cleanup that also touches the evaluation tests. The board tests should stop depending on it, so the suite builds and runs without that header. What remains should cover only what the board layer still owns: the Zobrist key table and move generation. No leftover expectations about exchange balances or window clipping should stay in the board tests.

Right now the board test file includes `board/Swap.h` next to the perft and test-support headers. It has a `StaticExchange.CaptureSequences` test that sets up fourteen FENs and calls `StaticExchange<White>` or `StaticExchange<Black>`, depending on `SideToMove`, with a full window of -32767 to 32767. It expects exact balances, such as 400 for a pawn taking a knight and -9900 when the king takes a defended pawn. It also checks that `State()` is unchanged afterwards. A final group checks how the window clips the result on the pawn-takes-knight position. With an upper bound of 100 the result is at most 100. With a window from 500 to 32767 it lands between 400 and 500.

If the exchange code is leaving the board layer, this test and the include stop compiling, so both have to go. I could rewrite the cases against some replacement, but I don't yet know whether one exists or what its window contract would be. The clipping assertions in particular pin down fail-soft behaviour that a new routine may not share. Whether these positions should move to wherever exchange logic ends up still needs a look. I will not keep a half-adapted copy here. The rest of the file stays as it is: the `Tables.KeysAreFixedAndDistinct` check (14 × 120 keys plus one, all distinct) and the perft coverage.

This goes together with the evaluation tests. Their hand-worked table drops the `RookShutIn<White>` cases and both `BackRank` cases. The `RookShutIn<Black>` row stays. The totals loop now calls `SetUpPosition(fen, true)`. So probably several evaluation terms and the position setup API shift at the same time. I should check that nothing else in the test tree still includes `Swap.h` or calls `StaticExchange`. Otherwise the build fails in a file I am not touching.

For verification, the board test binary must build without the header. The key-table test and perft must still pass unchanged, because they do not depend on the exchange code. If the exchange logic survives elsewhere, the same positions and balances make a good regression set to carry over.